The builder's presentation settings are still dead in the main window. Active Category Settings (menu and the ECtgSet toolbar button), Category Preferences and Colour Settings stay disabled, and the category and colour settings windows cannot be opened. I want these three menu commands to work: the category settings stored on OK, and the explorer's list re-sorted at once. Colour choices should be scriptable in tests the same way file and folder choices are.

In the main window's command table, mnuEdit_CategorySettings, mnuView_CategoryPref and mnuView_ColorSettings have no handlers, so the wiring test expects them disabled. I mean to add table entries that go through the existing command-state checks (CategorySettingsCommand on the current selection, CategoryPrefCommand, ColorSettingsCommand) and then open the settings windows, passing the category settings window whether it edits the default. Category settings need a stored target first, like the other commands that act on the selection. The colour window needs a colour picker, so the user-interface abstraction gets a chooseColour that returns an optional 0xRRGGBB: the widgets side wraps QColorDialog and treats an invalid colour as cancel, and the scripted test UI queues colours, fails the test on a picker nobody expected, and counts queued colours as unanswered.

One test problem follows from this. handlersBelongToTheirWindow uses mnuView_CategoryPref as a command "without a handler of the builder's". Once the builder wires it, the second window would have it and the test would break. I'll switch that test to mnuInternetHTMLWizard, which is still unwired, and call SetCatCommands(*m_state, true) so its group is on. That way enablement depends only on the handler the first window registered. The wiring tests should check that the three commands and ECtgSet are enabled, and that OK stores the sort order for the selected category.